Text drawn through DrawTextWithCT ignores its kern argument. A caller asks for extra spacing between characters, but the glyphs still come out at their natural positions. The returned end position also leaves the extra spacing out, so any text that follows is placed as if no kerning had been requested. An underline under kerned text is the unkerned width as well. Kerned text should show the requested spacing after every character for filled, outlined and shadowed text alike. The underline should span the kerned width, and the returned position should include the kerning. Filled text should still reach PDF output as real text.

Right now DrawTextWithCT copies the font, sets letter spacing on the copy with QFont::AbsoluteSpacing set to kern, and builds a QTextLayout against TextReferenceDevice(). It takes the first line's glyph runs for the outline path, uses horizontalAdvance() as the width, and for filled text calls layout.draw. The spacing never appears. The layout does not honour a font's letter spacing when it lays out for a device, so the positions, the advance and the drawn text all come out unkerned. Underline was also set on the font for the filled case, while the outline case adds its own rectangle to the path.

My fix is to stop relying on font letter spacing and apply kern myself. First I clamp a non-finite kern to zero. Then I build the layout with the plain font and read line.glyphRuns() into a local list. I walk every run with one shared index and shift each glyph position by kern times its index, so the offset keeps building across runs instead of starting over in each one. The advance becomes horizontalAdvance() plus kern times oneLine.size(). That adds one kern for each character, matching "the kern follows every glyph" including the last. Counting characters rather than glyphs is an approximation where glyphs and characters differ, such as ligatures or surrogate pairs, and I accept it.

Because drawing has to use the shifted runs, layout.draw can no longer draw the filled text. I draw each run with painter->drawGlyphRun at the origin. That keeps the filled glyphs as text in PDF output, which is why I don't fill the outline path instead. GlyphPath changes to take the list of runs rather than a QTextLine, so the outline and shadow shapes pick up the same shifted positions. I should check whether anything else calls GlyphPath with a line and update those callers.

Underline can no longer come from the font, because the glyph runs don't carry it. I compute one rectangle from QFontMetricsF on the unmodified font, using the underline position and a thickness of at least 0.5. Its width is the kerned advance clamped at zero, since a negative kern could make the advance negative. The same rectangle goes into the outline path, and in the filled case I fill it with the text colour after the glyphs. The outline pen width now reads the point size from the plain font. The value is unchanged because letter spacing doesn't affect point size.

Edge cases are zero kern, which skips the position loop entirely, a negative kern, a non-finite kern, and text whose line breaks have been replaced by blanks. Empty text still returns x early when the layout has no lines.

A test should draw a string with a positive kern. It should check that the returned x equals the unkerned return plus kern times the string length. It should check that glyph positions, or the rendered ink extent, move right by kern for each glyph, and that the underline spans the kerned width. A NaN kern should behave like zero. Drawing with a kern to a PDF device should still produce text rather than paths.